Checking whether a character after a backslash is a font switch takes two steps today: a test that it is a slot character, then a lookup of its slot. This happens at every command on every line, including in the SSE2 scan and in the kept-commands tracker. The check should answer in a single lookup, with the same result as now.

Right now IsFontSwitch asks SlotChars.Contains(c) and then slots[c] != NONE. SwitchKindAt and the SSE2 loop in NextFontSwitch index slots[...] directly, and the loop relies on the slot mask to have already filtered c. KeptCommands also calls IsFontSwitch and then indexes slots_[c] again. So the hot path pays for a set membership test plus a slot lookup, sometimes twice. My plan is to give FontSlotTable a 256-entry table, switchKinds_, filled in Reindex. It stores a slot's kind only for characters that are SlotChars, and NONE for every other character. SwitchKindOf(c) then becomes one indexed read, cast through unsigned char so that negative chars stay in bounds.

I prefer this over widening the existing slot array, which is indexed by c - '!'. It keeps kinds above NONE skipped, as Reindex already does, and it keeps the slot-character rule in one place. The callers here and in KeptCommands switch to SwitchKindOf. KeptCommands stores the kind only when it is not NONE, so lastSwitch_ keeps its earlier value otherwise. Tests should cover a few cases: a non-slot character and a high-bit byte both give NONE; a slot character with an empty slot gives NONE; and the result changes after a slot is reassigned, because Reindex must refresh the table.